The build test that checks a failed build leaves the disk image and the emulator alone has a fixed 300 ms sleep after triggering Compile & Run. That slows the suite, and it only catches an emulator start that happens to finish within that window. The test should instead check directly, and without a delay, that no emulator was started.

Today the test triggers mnuCompileRun, sleeps 300 ms with QTest::qWait, and then checks that the image still reads "old image" and that emulator-args.txt does not exist. The sleep is a guess. If the emulator is slow to write its arguments file, the check passes even though an emulator was launched. The command runs synchronously, so once trigger returns, any emulator it started is already being watched by a common::RunWatch child of the form. Asserting that form->findChildren<common::RunWatch*>() is empty is therefore immediate and deterministic, and the "an emulator was started" message says what went wrong.

I keep the image and args-file checks as extra evidence. The same sleep-then-check pattern sits in the disk-check error test, which gets the same treatment, and the Ctrl+click include test waits on a queued zero-delay timer instead of a fixed wait. That assumes every emulator launch creates a RunWatch parented to the form, which I should confirm.